Two things about `zarvel-cli play` are wrong today. When `--port` names no MIDI output port, the error only says so and leaves the user guessing what the valid names are. When playback is stopped with Ctrl-C, the program exits with 0, so the shell and scripts cannot tell an interrupted run from a finished one. The refusal should list the available ports by index, and an interrupted play should exit the way the shell reports a Ctrl-C.

Right now a refused `--port` prints one line, for example `no MIDI output port is named "fluidsynth"`, and stops there. After SIGINT, play mutes and exits 0. I want every refusal reason to end with "; the ports are:" followed by one line per port, each an indented index and then the name. In the JACK test that means `  0  zarvel-synth:sid-in`. Because the list is built in the shared port-choice code, the index-out-of-range and ambiguous-name refusals get it too, and the old "(there are 3, from 0)" note goes away. Name matching probably also needs to ignore case. The port-choice unit test now expects "ZSynth:IN" and "midi through" to resolve, and a whole-name match must still come before a partial one.

For SIGINT, the exit status should be 128 + SIGINT, which is what a shell shows for a program that Ctrl-C ended. The mute still has to go out first. So the test checks both the exit status and that the next-to-last message received is the mute. The index-error test checks only the prefix with rfind, so the new port list appended after it does not break it.